The option parser in this tool has lines that run past the project's column limit. There is the long range check in Number, the failure message for an out-of-range number, and the "nothing to listen on" error. The kNumberOptions table is also laid out by hand in a way the formatter does not produce. The same drift shows up in other sources across the project. We want every file to match what the shared formatter setup produces, with no change in behaviour. Then reformatting stops adding noise to real changes, and reviews can focus on content.

The parsing code here works. Number rejects empty text, a from_chars error, trailing characters, and values outside lo and hi. ParseOptions looks up each flag in kNumberOptions and reports "takes a number from … to …" when the value is missing or out of range. It also fails when both tcp and pty are off, unless help is set. None of that is wrong. The trouble is layout. Several statements run past what looks like a 100-column limit. The option table is written one entry per line, which is not how the formatter packs short braced initializers. So any run of the formatter would rewrite these lines anyway and mix layout churn into unrelated work.

I'd rather run the project's formatter over the file than hand-wrap lines. That way the result matches what the tool produces every time. The other sources, like the test files, the TCP endpoint and the HART reply panel, get the same pass in the same sweep. Hand edits would only drift again on the next formatting run. The formatter packs the six NumberOption entries two per row with aligned trailing spaces. That looks odd, but I take it as-is rather than fighting the tool. The one thing I must watch is that nothing changes meaning. The split if that sets parsed.error still guards a single statement, and the failure text is the same string built in the same order.

Since this is whitespace only, no new test is needed. The existing parser tests, probably covering the range bounds and error messages, should pass unchanged. A check that the formatter leaves the tree untouched would keep it that way.